Two dialog tests set up the same three tab stops by hand: "Shift+Tab walks three stops backwards and wraps to the last" and "the focus leaves a disabled control for the next tab stop or for none". Each one looks up the list, the button and the lower list by ID and enables the latter two. This duplicated boilerplate hides what each test is really checking. It also means any change to the template's IDs has to be made in several places. I'd like that setup shared in one place so the tests read more clearly.

Right now each of the two tests fetches control 1005 (the list), 1006 (the button) and 1000 (the lower list) through dialog.GetDlgItem. Each then calls EnableWindow(true) on the button and the lower list before moving focus around. The five lines are identical in both tests, and the fixture already has a small helper, Press, so a matching static helper on the DialogTest fixture fits. It takes the TestDialog, does the lookups and enabling, and returns the three pointers.

I'll return a small named struct with list, button and lower members rather than a tuple or array. That way a caller can unpack it with a structured binding and keep the exact local names the test bodies already use, so nothing after the setup has to change. A brief comment on the struct explains what the three stops are. The list is not enabled by the helper, as it wasn't before. The helper has to be static or otherwise not rely on fixture state, since it only needs the dialog. It must be called inside the Run lambda, at the same point as the current setup, so the dialog's controls exist when it runs.

Behaviour is unchanged. The expectations still pin down two things. Shift+Tab from the list goes to the lower list. Disabling the focused button moves focus on to the lower list as the next tab stop in template order. Other tests that enable these controls individually could probably use the helper too, but they need a look first.